The modem never reports a busy channel. When another station transmits on the frequency and we are not the one being called, the host gets nothing: there is no BUSY ON / BUSY OFF on the host link and the "Busy" panel never changes. Right now the busy samples from the receive front-end are simply thrown away, and the BusyOff timer is started at startup but does nothing. The host should hear BUSY ON when the channel is occupied and BUSY OFF when it clears, for example when it overhears a call meant for someone else. The watch should stay quiet while our own link is keyed, so that our own signal is not reported as busy.

Today StationRadio is a FrontEndClient, and its busySample override has an empty body, so the front-end's busy tap goes nowhere. Station::start starts TimerId::BusyOff once to "reset the busy detector", but onTimer treats BusyOff as a one-shot that only stops itself. LevelGauge is never started in start(), and onTimer does nothing with it, so nothing measures the input level either. The result is that no busy indication reaches the host link or the UI.

I will put the detection in its own BusyChannel, owned by StationRadio next to the front-end, the receive chain and the transmit chain. I will not spread it across Station, because the radio already owns what feeds it: the front-end delivers samples through busySample. The detector also needs the UI for the "Busy" panel, the host link for BUSY ON / BUSY OFF, and timers for BusyOff. For that reason the constructor takes a HostLinkPort as well, and Station passes m_ports.hostLink to it. The header comment changes to say the radio now owns four parts and that the ports must outlive it. busySample hands each sample to the detector together with m_station.inputLevelDb(). That level has to exist, so Station starts LevelGauge and, on each tick, computes captureLevelDb from the audio capture peak and then resets the peak. BusyOff moves out of the one-shot group and goes to busyChannel().onTimer(). In start(), the bare timer start becomes busyChannel().start(): the channel shows free, and watching begins from 2 s on.

Our own transmissions must not count as busy. The session layer's radio adapter therefore gets pauseBusyWatch and resumeBusyWatch, which map to pause() and resumeLater(). Resuming after a delay, not at once, probably keeps the tail of our own signal from being reported as busy. When the session calls these still needs a look.

For tests, the ListenOff scenario is a good check. Station B, with listen off, hears A's CONNECT to another callsign. B must still send nothing on the air, and its replies now end with "BUSY ON". A test should also confirm that a station does not see its own keyed transmission as busy.